The binary workbook loader carries its own copy of the code that opens and reads a whole file, with its own Windows and POSIX handling, its own chunked loop, size cap and error wording. That copy has to be kept in line with the project's other file reading by hand. Loading a workbook should go through the project's shared whole-file reader, keeping the 4 GiB ceiling, and report its failures through the book's usual error path. Likewise, the choice of binary versus XML book from a path's extension should exist once and be shared by every caller, not repeated.

Today `load` checks for a null path and then calls the local `readFile`. That opens the file through `openForReading`, which uses `_wfopen` on Windows and `fopen` on a UTF-8 conversion elsewhere. It reads in 1 MiB chunks until a short read or until the buffer passes `kLargestFile`. It throws `FormatError` for failing to open (with `strerror`), failing to read, or exceeding 4 GiB. All of this duplicates what the shared reader in file_reader.h is meant to do. I will call `readWholeFile(path, kLargestFile, bytes, error)` instead. It fills a `std::string` and an error message. On failure I throw `FormatError(error)`, so `attempt` records it exactly as before. On success I hand `open` a span over the string's bytes, reinterpreted as `uint8_t`. `kLargestFile` becomes `size_t` to match that parameter. The value 0xFFFFFFFF still fits a 32-bit `size_t`. The `<cerrno>` and `<cstdio>` includes can then go.

I am dropping the explicit null-path check. I still need to confirm that the shared reader rejects a null path with a sensible message rather than dereferencing it. If it does not, the check has to stay. The error text will now be whatever the shared reader produces, so any test matching the old "cannot open" or "larger than 4 GiB" wording needs a look.

The extension rule has the same problem. `openBook` in the other tool lowercases the extension itself, while the loader module has a private `createBookFor`. I will make `createBookFor` public and have it take a `u16string_view` and return a raw `xl::Book*` that the caller wraps in its own `BookHandle`. Tests should cover three things. A missing file fails with a message reported through `errorMessage`. A legacy BIFF or compound file still loads. ".XLS" in mixed case picks the binary book through both callers.